When a file is encrypted or decrypted from a symmetric panel on the Encrypt tab, nothing reaches the History tab. The run should be recorded with its source, destination, mode, format, key length and key, and the history list should then refresh so it appears right away.

Today MainWindow::buildTabs creates the tabs, sets m_mainTabs as the central widget and wires the selected-files list's viewRequested signal, but it never joins the Encrypt tab to the History tab. The file buttons are moving into the symmetric panels. They reach outside their panel only through a FileActionHost, whose writeRecord and refreshHistory are plain std::function members. A std::function that is never assigned is empty, so until the window fills them in the panels have nothing to call for history. The window is the one place that holds both m_encryptTab and m_historyTab, so the binding belongs here, right after the tabs exist.

I take the host by reference from m_encryptTab->fileActions() and assign two lambdas that capture this. writeRecord unpacks FileRecordSettings into m_historyTab->WriteHistoryRecord, passing mode, format, keyLength and key as strings. SpeckPanel fills keyLength with the selector's index, and it should pass through untouched. refreshHistory calls RefreshHistoryList. I still need to check whether the panel calls these on the window's thread after a task ends and not from the worker, and whether it guards against empty functions. A test should run a file encryption, then check that the history holds one record with those fields and that the list has refreshed.